The comment on StreamReader::start leaves callers guessing. It does not say how long the reader keeps the owner alive, or that a probe can block the calling thread until the HTTP time-outs end it. It also does not say that failing to start the fetch thread returns CouldNotStart. Callers need all three to use start correctly.

The comment on start today says the owner is kept alive "for as long as it may deliver to it" and that ModeProbe asks the server first on the calling thread. It says nothing about how long that takes. A caller probing a server that accepts the connection and never answers has no hint that start can block. Only the HTTP layer's own time-outs end it, set through setHttpTimeouts. It also does not say that a thread starter which hands back no thread gives CouldNotStart. I am updating the comment, not the behaviour. It will give the owner's lifetime exactly (until the next start or destruction), say the probe blocks for as long as the HTTP time-outs allow, and list the thread-start failure under CouldNotStart.

Tests should cover what the comment now promises. One starts a server that reads the request and stalls, sets short time-outs of 300 and 300, and checks three things. The probe returns CouldNotStart within a bounded time, lastError is TimedOut, and a later streaming start can still be torn down quickly. The existing NoFetchThreadMeansNoStart test already uses a refusing starter and probably covers the CouldNotStart case.